With window aids on, several common actions still go through the game's own key handling and give no guided help. Escape does nothing useful and does not offer to end the game. Picking up, dropping a whole stack and firing at a target have no prompts that ask what to pick, what to drop or where to aim. A new player has to know the raw keys. I want these actions to open on-screen questions that the player answers with keys. While a question is open, map clicks and map hovering should not act, and the picture should redraw as the question changes.

Today `command_key` handles only the view keys, such as Overview, and returns false for everything else. So Escape, the pick key, the drop-stack key and the fire key fall through to the game unaided. `press_taken` sends keys to the Look view first, and `follow_the_mouse` starts travel on a click whenever no view or overlay is open. I plan to bring in a prompt module under aids with an open-prompt state. `command_key` gets four new cases: Escape asks to end the game, kPickKey offers a pick, kDropStackKey asks what to drop, and kFireKey starts aiming. Each of these returns true so the game never sees the key.

While a prompt is open it has to own the input completely. So `press_taken` checks `open_prompt()` before anything else, including the Look view, and passes the key to `prompt_key`. For the same reason `follow_the_mouse` ignores clicks while a prompt is open, so a stray click cannot start travel in the middle of a question. `pointed_cell` returns nothing, which keeps the look panel from replacing the prompt. The drawing side then shows the prompt instead, drawing only the prompt for a Target prompt. `aid_pass` calls `prompt_pass` before `walk_pass`, so a dropped stack or an aimed shot can move forward during the pass. `set_aid_keys` closes any open prompt, so turning the aids off or on never leaves a question hanging.

Redrawing is driven by `aid_picture_version`. Rather than bumping `picture_version` from inside the prompt code, I add `prompt_version()` to it. Any change to a prompt then shows up as a new picture without the two modules sharing state. Tests should check several things: the drop key opens a Drop prompt; answering it drops the stack without taking a turn; the walk stops when a monster comes into view; and firing readies the bow and shoots along a line. Because Escape now belongs to the aids, the end-screen test has to turn the aids off first.